On an open link that is idle, edits made in the window are not sent until the next meter poll comes due. Between polls the worker just sleeps, so a volume change can sit unsent for a noticeable moment. Once the window says its edits are complete, they should go out right away. This must not add meter requests, and the idle link must not rescan for changes on every wake.

Today `FetchNextFrame`, when the queue is empty and `now < m_nextPoll`, returns `Paced` and waits out the rest of the poll interval. Only after that does it call `QueueNextChange`. Nothing tells the worker that the model holds new edits, so they wait for the poll. I can't simply scan on every wake. `BuildNextChangedFrame` asks for the meters when nothing is pending, so early scans would poll the meters more often.

So the window will announce its edits through `CKTVCommand`. An edit listener is registered in `Listen` beside the queue listener and is called under `g_csLink`. The worker keeps an `m_editsAnnounced` flag, and between polls it scans with a change-only `QueuePendingChange`. That scan is backed by a model `BuildPendingChangeFrame`, and it queues nothing when the frame is empty. The flag stays set while a scan still finds changes, so the next look scans again. The full scan at poll time clears the flag first, because it sees every edit announced before it.

An announcement sets the fetch event only while `m_waitingForWork` is true. Otherwise a busy worker would wake for nothing, and it will look at the flag anyway on its next fetch. A worker that starts after edits were made with no listener begins with the flag set. The header declarations and the comment on the fetch step need to describe this. The window's call to `AnnounceEdits` probably still needs wiring in, so that needs a look. A test should pin down three things: the pending-change scan returns a change and then an empty frame, and it leaves the next regular scan asking for the meters.